The data file reader should handle three cases it does not clearly handle today. A data file that starts with UTF-8's byte-order mark should be read as UTF-8, and the mark should not become part of the first date. A field that ends partway through a multi-byte character should be read with a replacement character, and the field separator after it must not be lost. A file that a recorder is still writing while we read it should be read as it stood when opened. Otherwise the reader may follow a growing file, or a link to an endless stream, for a long time.

The readsFixture cases already cover plain rows. One of them has a Korean string in the date field, and its expected text is decoded to "abc 가", so a non-ASCII date passes through the reader. Two questions are not pinned down: which encoding the reader picks, and what happens at the edges of a multi-byte character. The settings file has a clear rule: code page 949 unless the file starts with UTF-8's mark. A cut-off character there makes the whole file "not text". The data file should follow the same encoding choice. Its records are data, though, so I want a softer rule for broken bytes.

For the mark, I'll add a fixture row whose bytes start with EF BB BF and then hold CRLF rows, one with "2024년 3/1" in the date. The mark must be dropped before decoding. The rest is read as UTF-8, and both records load with the expected first and last date text. For the cut-off character, the row "2024" followed by B3 and then a tab is a lead byte with no trail, and the tab must still split fields. I'll expect U+FFFD in its place, the tab kept as a separator, and the record loaded. Rejecting the line would lose a record over one bad byte, and letting the decoder swallow the tab would shift every field. The replacement character keeps the row's shape. The settings file stays strict on purpose, and I won't change that here.

The bigger issue is a file that grows while it is read. If the reader keeps reading until it gets no more bytes, a recorder appending rows makes it see records that were not there when it opened the file, and a pathological source never ends. The reader should take the size at open time and read no more than that. I'll check the reader's read loop for this. Stopping at the size taken at open gives a fixed amount of work and a consistent snapshot.

To test it I need a device that grows on every read. A QFile subclass whose readData appends a record to the same path after each call does this. I'll cap it at 100 appends so that a reader that wrongly follows the file still finishes and the test fails rather than hangs. This means the reader has to accept a device handed in by the caller. The test passes one as an extra argument to ReadDataFile, next to the path, store, reason and counters, so I still need to look at whether ReadDataFile takes that argument and add it if not.

The test must show three things. The file really did grow, so appended is above zero. ReadCounters' bytesRead equals the original content size exactly. The store holds two records, and gLastDateTime is "2024-01-02 10:00:01", not the 11:00:00 rows appended during the read.